The sources no longer match the project's formatting style. Many lines run past the column limit, and a few includes are out of order. The code should be reformatted with the formatter so the tree is consistent and a format check passes. Behaviour must not change.

In initKit, the addModule call that registers OdDbKitModule under "DD_Db.dll" is wrapped by hand. Its arguments are aligned under the opening parenthesis, and createModule's argument sits on its own continuation line. That is not the layout the formatter produces. When the formatter can't fit the arguments after the paren, it breaks right after addModule( and indents the arguments four spaces. It then fits the whole createModule(OdString(L"DD_Db.dll")) call on one line, with kOdRxObjAttach aligned under OdRxStaticModule, the first argument inside OdRxModulePtr(. I am applying the formatter's output rather than hand-tuning it, so later formatter runs leave this code untouched.

The same pass reflows other long lines across tests, benchmarks and database code, and reorders an include. These are all whitespace or layout edits. The try/catch and the reset of k.linker and k.services stay the same. No new test is needed. The existing suite should pass as before, and a format check over the tree should report no differences.